The probe folder now includes plug-ins that hang while loading or while making an instance, and modhost's commands take a `--timeout` that bounds how long each library may take to answer. The tests that search a whole folder (`list`, and looking up a name with `info`) need to keep finishing promptly with those probes present. A crashing probe must still get its "broken" line, whichever crash wording is used. `validate` searches by name the same way `info` does, so a missing name there should give the same single "no plug-in" error.

Today the `list` test runs `modhost list --plugins` over the probe folder with no timeout. It expects a "CLI Probe" line and a broken line for `cli_probe_load_crash.so` that says either "crashed (signal 11, …)" or, under a sanitizer, "ended the process …". The name-lookup test runs only `info Nothing` against the probe folder. It expects exit status 1, exactly one line on the standard error, and that line starting with `modhost: no plug-in "Nothing"`.

With the hanging probes in the folder, every library that never returns costs whatever limit applies to it. Left to the default, which is probably generous, these tests would take far too long. So I pass `--timeout 5` wherever the whole probe folder is searched. That way each hanging probe costs five seconds and no more, and the crash and refusal probes still get their answer. I note in a comment why the value is there, so nobody removes it as noise.

The crash wording is moving toward "crashed while loading (signal …)", which is what the new `info` and `validate` fault tests expect. I make " while loading" optional in the `list` regex rather than required. The test should pin down that a crash is reported as broken without dying, not the exact phrase the list view uses. Keeping both forms also keeps the sanitizer branch ("ended the process …") untouched.

For the lookup, `validate` resolves names the same way `info` does, so it should pass the same test. I loop over both commands with `SCOPED_TRACE` instead of copying the block, so a failure names the command that broke. The assertions stay as they are: exit 1, one error line, and the "no plug-in" prefix. The one-line count matters most here. It shows that a broken or hanging probe met during the search adds nothing to the standard error. The rest of the test, about stray files not hiding a build's plug-in, I leave as it is.